When a player is started beside the windows (the audio audition in the editing profile window, a preview, watching a stream), a later failure of ffplay goes unnoticed. Only a failure to start is reported. The user should also be told when the player fails later, along with what it printed, so that a silent dead player is not a mystery.

In PreviewAtPosition, the editing profile window builds the audition command with EditPreview::Audition and hands it to ToolRunner::StartCompanion. If the start fails and the program is not closing, it calls Lang::MsgToolNotStarted. The same check is repeated, in other words, in the preview code and in WatchStream. None of them passes anything to hear about the companion's end, so a crash or non-zero exit afterwards is lost. Rather than add an end callback at each of these places, I want one Player helper, PlayBeside. It starts the companion with a callback that shows Lang::TxtToolEnded for the program through Lang::MsgToolFailure. It keeps the rule that a closing program starts nothing and says nothing.

Here the call collapses to a single PlayBeside call. That lets me drop the CommandLine.h include, since the file probably no longer needs CommandLine::Command directly; I still need to check that. The ToolRunner include may still be needed for ToolRunner::Closing elsewhere, so I should check before removing it. A test should pin down that a player beside the windows that fails later gives a message carrying its output, and that one which cannot start gives the not-started message.